When a drag starts and the user moves or releases the mouse at once, some of that input has already been routed to the control's own window before the drag takes the mouse. Today the drag ignores it. The control gets those messages as ordinary mouse input, and a release that lands there does not end the drag, which can leave it hanging until the next move or click. Input that reaches a control's window while a drag is under way should count for the drag exactly as if the drag's capture window had received it.

Today `TDragCapture::Dispatch` handles the drag: a move calls `DragTo` at the screen point, a left release moves to the final point if it differs from `gDrag.Last` and then finishes with a drop, and any other mouse message in the `WM_MOUSEFIRST`–`WM_MOUSELAST` range is swallowed. `ControlsImpl::DragMouseMessage`, which control windows probably consult for their mouse messages, handles only the waiting phase. It returns false as soon as `gDrag.UnderWay` is set, so the control processes those messages normally. Input the system queued for the control before the capture window took over therefore never reaches the drag. That includes the release, so the drop never happens from it.

The fix is to have both windows feed the same logic. I'll move the under-way handling out of `Dispatch` into a free function that takes the receiving window's handle along with the message. Coordinates are in that window's client space, and `ScreenPoint` converts them. `Dispatch` then sends the whole mouse range to it when a drag is under way, and returns either way, which keeps the old swallowing of other buttons and the wheel. `DragMouseMessage` checks `UnderWay` first, calls the same function with `w->Handle()`, and returns true so the control never sees the message. The waiting-phase logic stays as it is after that check. I prefer this to making the control forward or re-post messages to the capture window: re-posting reorders input, while converting through the right handle is exact.

Some edge cases matter. `DragTo` can end or replace the drag, so the release path still snapshots `gDragNumber` and calls `Current(number)` before `Finish(true)`. Otherwise a stale release could finish a newer drag. A release at the same point as `gDrag.Last` skips the extra `DragTo`. Swallowing a message at the control means it never gets a stray click or wheel during the drag, which is intended. The declaration's comment in the other file has to change, because true now also means "used up by a drag under way", not only "began a waiting drag".

A test should start a drag and deliver a left release to the control's window rather than the capture window. It should check that the drop happens at the correctly converted screen point and that the control never handles the release. It should do the same for a move sent to the control, and check that wheel or right-button messages sent to either window are consumed without effect. The existing path through the capture window should still behave as before.